The firmware upload tests and the log download tests each carry their own identical helper. It pulls the reported progress values out of the signals that the test recorder captured. Having the same code twice invites drift and makes every new test file copy it again. Reading the progress sequence should be something the shared test recorder can answer directly, the same way it already reports the order of busy-flag changes. That keeps both test suites shorter and consistent with each other.

Right now the firmware-upload test file and the log-download test file each define a file-local `progressOf(const ManagerRecorder &)` in an anonymous namespace. Both walk `rec.all()`, keep the entries whose name is `readyUpdateProgressFw`, and convert the first argument to int. The two copies are byte-for-byte the same. `ManagerRecorder` already offers similar derived views such as `busyChanges()`, so the natural home for this logic is the recorder itself. A separate shared free function in some test utility header would be the other option, but it would sit beside the recorder rather than with its other accessors.

So I add a const `progress()` member to `ManagerRecorder`, declared next to `busyChanges()` with a short comment saying it returns the progress values in the order they were reported. Its body is the same loop over `all()`. It keeps the current behaviour of reading `args.value(0)`, so an entry with no arguments still yields 0 rather than failing. `all()` presumably takes the mutex and returns a copy. If so, calling it from `progress()` keeps the `QTRY_VERIFY` polling in the interrupted-at-exit tests thread-safe while the worker is still emitting, but I should confirm that `all()` really does this.

After that, every call site switches from `progressOf(rec)` to `rec.progress()`. That covers the `sizes`, `failures`, `interruptedAtExit` and `newUploadReplacesRunningOne` cases in the upload tests, and `fullLog`, `wrappedRing`, `endings` and `interruptedAtExit` in the log tests. Then both local helpers are deleted. No new test is needed. The existing comparisons against expected progress vectors, such as `{31, 62, 93}` in the wrapped-ring case, already pin down the exact sequence and should pass unchanged.